The test sources and UI sources are drifting from the project's formatting rules. In the DefinedValuesParser tests, a continuation line in an expected-vector literal is misaligned by one column. The code should read consistently under the formatter, with no behaviour change.

In AsksEachMacroOnceOutsideLiteralsAndComments, the second element of the braced std::vector<std::string> passed to EXPECT_EQ for prompt.Asked sits one column further right than the first element, "Set Value|Enter value for \"tab\"|". Whitespace inside a braced initializer changes nothing, so the assertion and the expected strings stay the same. I will shift that continuation left by one space so it lines up under the first string, which is how the formatter aligns initializer elements.

This is part of a wider formatting pass. The create-table form gets the same treatment: long calls are wrapped to a narrower column limit and the Qsci include moves in the include order. No logic changes anywhere. The check is that the test builds and still passes as before, and that running the formatter again over these files leaves them untouched.